Every plain assignment inside a compiled region is slower than it needs to be. The statement loop already knows which statement it is running, yet the assignment routines each look up that statement's binding cache again, and again for its target's record. Assignment is the most common statement, so this repeated work shows up in tight loops. The name "Bound" also means two unrelated things: fetching a cache entry, and evaluating a For loop's bound. That makes the code hard to read. Assignments should run with less overhead and behave exactly as they do now.

Today the statement loop in Statements handles a kAssign node by calling RunAssignment(parser, statement), using the statement at node.item. RunAssignment then goes through IntegerTarget, AssignFloat and AssignOtherwise, and those reach MatrixTarget and StoredElement. Each of them finds the statement's binding cache for itself through Bound(statement) or BoundRecord(statement.target). AssignFloat, for example, fetches its cache entry first, resolves the record, and later reads the record back through BoundRecord to write the value. Probably each call works the index out from the statement's place in the program before it can reach the cache. Those lookups repeat on the hottest path in the region.

The caller already has the index. node.item selects program_.statements, and the matching caches_.statements entry sits at the same index. So I mean to fetch that entry once in Statements and pass a BindingCaches::Statement reference down through RunAssignment, AssignFloat, AssignOtherwise, MatrixTarget, StoredElement and IntegerTarget. RecordOf will take the name cell it fills, bound.target, so the record it resolves is the one AssignFloat later writes through bound.target.record.

I could instead move the cache into Statement itself. But program_ holds the compiled shape and caches_ holds the per-version bindings, and the code keeps the two apart deliberately. Mixing them would spread mutable state through data that is otherwise read-only. I could also just mark Bound(statement) always_inline, but that still redoes the lookup in every routine. Passing the reference is the smallest step that removes the lookups. On the expression side I will do the same with the instruction cells, for Leaf, TwoOperators, EvaluateShape, IntegersBound, IntegerShape and IntegerValue. I will keep always_inline overloads there that fetch the cells themselves, so callers off the hot path stay as they are.

While I am here, the node and expression cache accessors become CacheOf. That frees the name Bound for the For-bound evaluator, Bound(parser, expression, value). The uses in RunWhile, RunCall, RunOutput and StraightOf all need renaming. PointSteps reads BoundRecord(statement.target) for straight assignment steps, so it has to switch to the statement's cache entry too. Anything else that calls RunAssignment or RecordOf, possibly other straight-step code, needs a look so it passes the cache entry for the same index.

The main risk is handing a routine the wrong entry. Nothing would catch that; the routine would quietly read another statement's record. The index must always be the one used to pick the statement. AssignFloat's fast path also needs care. When bound.floatAt equals the current names version, it skips RecordOf and trusts bound.target.record. That is only right if RecordOf, called with bound.target on the slow path, stores the record into exactly that cell. The floatTried guard should still stop a failed resolution from being retried within one version. AssignOtherwise's string-leaf handling and the matrix branch (statement.column >= 0) keep their logic; only where they get the cache changes.

Tests should show that behaviour is unchanged. They should cover Integer, Float, string, array-element and matrix-element assignments inside compiled loops. They should also cover a name redefined between passes so the names version changes, and check that the new record is picked up. A variable that changes from Float to another type should fall through to AssignOtherwise rather than writing a stale record. Finally, a While loop that becomes straight should still assign correctly through its pointed steps.